The render path is always picked from what the processor supports, so on an AVX2 machine the portable rendering code can never be heard or measured. An environment setting is wanted that forces the portable path in any program, for listening and benchmarking comparisons.

Right now currentPath() seeds its static atomic straight from avx2Supported(), choosing avx2 when the processor has it and portable otherwise. Nothing outside the code can change that first choice. Whatever setter or test hook other code may have would need a look, but it would not help every program the same way. An environment variable read once, when that static is built, covers every binary without rebuilding. So I move the choice into a small initialPath() that reads MIRAVEL_RENDER_PATH with getenv and compares it with strcmp, which needs <cstdlib> and <cstring>.

Only the exact value "portable" changes the result. "avx2", any other value, or an unset variable falls back to detection, so avx2 is still taken only where the CPU reports it and can never be forced onto hardware that lacks it. The comparison is case-sensitive. A test should set "portable" on an AVX2 machine and expect portable. It should also check that "avx2" or an unset variable gives the detected path. Because the static is built only once, each case has to run in a fresh process.